The level loader still reaches the scene cache, the frame caches, the trigger tables, trigger script loading and the save buffer through a table of services that later subsystems are supposed to register. All of those subsystems now exist in cGame, yet a level load still depends on a registration step. When a service is missing, its step is quietly skipped and only a log line says so. I want the loader to call the real code directly, with no registration and no silent skipping. I also want the loader tests to check the real effects: the scene cache, the triggers, the save buffer and the frame caches, rather than a list of fake-call names.

Today the loader's steps look up function pointers in cGame::s_levelServices through loader::service. releasePreviousLevel asks for clearFrameCaches and resetTriggers. prepareLevel asks for dropSceneCache. loadTileLayersAndRecords asks for loadTriggerScripts. buildAltLevelTables asks for buildFrameCaches. startPlay asks for writeSaveBuffer, and calls saveData only if that service exists. When a pointer is null, the name is logged once and the step does nothing else. That indirection made sense while those subsystems were still to come. Now the code behind each service lives in cGame, so the table only adds a way for a level to load half-built: no triggers, no save, stale caches.

I will delete the LevelServices struct and s_levelServices from cGameLoader, drop services() from the loader, and call cGame::clearFrameCaches, resetTriggerStates, dropSceneCache, loadTriggerScripts, buildFrameCaches and writeSaveBuffer(0) directly. In startPlay, saveData then always runs after writeSaveBuffer, with BX_RETURN_IF_PENDING after each, keeping the pending-exception checks the guarded block had. One option would be to keep the table and have cGame fill it at startup, as cGame::registerLevelServices already does for some callers. That keeps a layer with nothing left to swap and hides ordering bugs, so direct calls are cleaner. The table also holds runTriggerScripts, fireTrigger and restoreCheckpoint. Their callers elsewhere, such as the zone actors, also need to move to direct calls. The zone tests' overrides of writeSaveBuffer and fireTrigger have to go too. I still need to check whether loader::service has any users left.

The loader tests change most. The fake services, the g_calls recorder, and the SetUp/TearDown wiring go away. The full-load test should set up real preconditions and check real outcomes. It gives level 0 a trigger script item with one trigger, id 9. It gives a drawn 4×4 scene cache with s_sceneCacheRedraw at 0, and a save buffer whose highest-level byte is -1 and whose checkpoint is 5. It sets difficulty 2. After the load, the scene cache is dropped (nullptr) and s_sceneCacheRedraw is 1. triggerCount is 1 and findTriggerById(9) is 0. The checkpoint short reads 0, kSaveSettingByte reads 2, and kSaveHighestLevelByte reads 0. So the save is checked by content, not by a slot argument.

The release test no longer expects "no X registered" log lines, since nothing can be missing any more. It still checks that the level loads and that kept sprites are not read again. The trigger-script test drops its registerLevelServices call.

There is one edge case. The alternate-player test used to count a fake buildFrameCaches call. The real buildFrameCaches probably needs the cache-B sprite (sprite 16, one of the kept ones) in memory. So the test loads it first from pack literal 138 with loadSpriteWithPalettes(kCacheSpriteB), then checks that s_cacheFramesB is non-null after the load.

Finally, the file's header comment should describe the scene, trigger and save effects instead of the service-call order and missing-service logging. The cGameLoader header comment drops its mention of registered services in the same way.